Today the command-line tool can either search (count occurrences) or replace and save. There is no way to see, before anything is written, exactly which matches a replacement would change and with what surrounding text. There is also no way to approve that list so that a later replacing run changes only what was reviewed. A cautious user has to run blind or work on copies. What is wanted is a dry-run preview that lists every replacement with context, and a way to hand that preview to a real run. The real run should refuse the preview if the search list, documents or options have changed since.

A related need is an exportable table of occurrences from a run. If writing that table fails, the run should not report success.

In `runDocuments` the mode is chosen from `o.searchOnly` alone: the run is either `RunMode::SearchOnly` or `RunMode::Replace`. It builds a `RunReport` from the find texts, runs the batch and writes the report. It returns `kExitSomeFailed` only when a document failed or the run was interrupted. The run mode now has a `Preview` value: it edits in memory as Replace does, but nothing reaches disk. The batch settings and the report also need to carry per-match records.

I select `Preview` when `o.preview` is set, and `searchOnly` still takes precedence. I turn on `listReplacements` for a preview or when an occurrence table is asked for. For approval, the saved preview has to be tied to the exact inputs. I take one digest of the search/replace rows and one of the project options and shard. If either differs from what the preview stored, I fail at start with a message that names what may have drifted. Digests are computed only for preview or approve runs, so an ordinary run never loads the crypto library. The approval read from the file moves into `batch.settings.approval`.

I could recompute and compare inside the batch, but checking before any document opens means a stale approval touches nothing. The report gets `listsRecords`, `approving` and both digests. A preview file written from the report can then carry the same digests that a later approve run recomputes. `listsRecords` is also true when approving, so the text and JSON output can show records flagged "not previewed".

The occurrence table is written after the report. If that write fails, I print the error and let the exit code become `kExitSomeFailed` rather than silently returning `kExitDone`. Edge cases to check:
- an unreadable preview file must fail through `startFailure` with the reader's error;
- `--approve` with a changed row list, or with a changed shard, must fail before any document opens;
- the table error must not hide the normal report.

Tests should pin down:
- preview mode saves no files;
- the two digest mismatches give their two distinct messages;
- an approve run with matching inputs proceeds;
- a failed table write gives the some-failed exit code.

The parsing of `--preview`, `--approve` and `--occurrences` in `CliOptions`, and `PreviewFile`'s writer, probably need a look so they stay consistent with this.